Choosing "export to Séneca" today only fails with "La exportación hacia Séneca aún no está disponible." A school that built its timetable in Velmora cannot send it back to Séneca. The run should take the Séneca XML file the user picks and write a copy beside it, named "ResultadoVelmora" followed by the original name. That copy should keep the file's prolog and carry a new SERVICIO with the school year and both timetable sections. Missing inputs should end the run with a clear message, not a half-written file.

Right now EjecutarExportacion ignores its state, its interlocutor and its summary and throws an ErrorPasaplan. The main window cannot export at all. The import side already writes the tables this run needs into the exchange directory: SOLUC, GRUPOST, CursosT, PROFT, AULAT, ASIGNOMT, ASIGNOMT2, DIASHORAST, ASIGT and PERIODOS. So the job is to read those tables back and rebuild the Séneca document from them.

The run starts with the file. If the interlocutor offers a choice, it replaces estado.ArchivoXML. If no file exists there, the run says "No existe archivo", sets ResultadoEjecucion to -1 in embedded mode, and returns NoExisteArchivo before anything is opened. After that the hourglass stays up through a RelojArenaActivo. The tables open in exclusive mode, the same way the main window opens them, so a table held by another program stops the run with an error that names it. I keep the tables and the catalogues in locals inside the function. That way an exception, or any early return, still closes them.

Rather than writing a fresh document from nothing, I load the user's own file. The prolog and any nodes after SERVICIO stay as Séneca wrote them; only the old BLOQUE_DATOS and SERVICIO are removed. Before removing them I read the school year: up to four characters of the text in the first child of /SERVICIO/BLOQUE_DATOS. If that node is missing, the file is not a Séneca export, and I raise an error that says so. The result goes into a new file beside the input, not over it, so the user's original Séneca file is never touched.

PERIODOS needs its own check. If it is missing, I close the tables, stop the hourglass, tell the user to import the Séneca XML again, and return FaltaPeriodos. If the table exists but has no rows, the start and end dates are simply empty. The new SERVICIO gets modulo HORARIOS, tipo I, autor VELMORA and a Spanish-formatted date. Under it goes a grupo_datos with seq ANNO_ACADEMICO holding C_ANNO. After that come the non-regular section and then the regular one, both written through a ContextoExportacion. That context, EscribirSeccion and RellenarActividadRegular are new, alongside this run; they hold the work of translating SOLUC codes back into Séneca keys. The summary counts teachers from PROFT and starts empty-value counters for X_TRAMO, X_UNIDAD, X_OFERTAMATRIG and X_MATERIAOMG for the sections to fill in.

Once the sections are written, I close the tables and catalogues before saving the document. If the absolute path of the result cannot be worked out, I record the relative one instead. The caller gets the summary only if it asked for one. The run ends by setting ResultadoEjecucion to 1 and saying "Proceso finalizado".

Tests should pin down several things. The output name is "ResultadoVelmora" plus the input's name, in the same folder. The prolog survives while the old SERVICIO is gone. SERVICIO carries the four attributes. C_ANNO is cut to four characters. A missing input gives NoExisteArchivo, with -1 in embedded mode. A missing PERIODOS gives FaltaPeriodos and leaves no result file. A document without BLOQUE_DATOS raises the error that names the file. An empty PERIODOS still exports, with empty dates.